Attribute scoping is fragile. A stray AttributeEnd inside a world or frame can pop the attributes that the world or frame block saved for itself. An AttributeBegin left unclosed makes WorldEnd or FrameEnd restore the wrong state. Both leak attributes across pictures.

Several standard requests are also ignored. ShadingInterpolation "constant" should give flat shading. Detail and DetailRange should draw only the level of detail whose range fits the object's on-screen size.

Infinite or NaN values given to Format, FrameAspectRatio, ScreenWindow or Clipping should be rejected rather than poisoning the view.

Today one stack, savedAttributes, serves AttributeBegin, FrameBegin and WorldBegin. FrameBegin and WorldBegin push onto it, and FrameEnd and WorldEnd pop whatever is on top. AttributeEnd pops as long as the stack is non-empty. This causes two failures. An extra AttributeEnd inside a world pops the entry that WorldBegin saved, so WorldEnd restores something older. An AttributeBegin with no matching end makes WorldEnd restore that inner entry instead of the pre-world attributes.

I'll record, for each open frame or world, the stack size just after its own save, in a blockBases vector. AttributeEnd refuses to pop at or below the innermost base. The block's end truncates the stack to the base and then pops its own entry. I prefer this to giving each block a separate stack or counting AttributeBegins. Everything stays in one vector, and truncating recovers cleanly from any number of unclosed AttributeBegins. I'll put this in a beginBlock and endBlock pair in the header so FrameBegin, FrameEnd, WorldBegin and WorldEnd share it. If endBlock is called with no open block, it does nothing.

ShadingInterpolation only needs a flat flag on Attributes. It is true for "constant" and false for anything else, including a null token. The flag travels into the draw state in drawIn. Whatever consumes that draw state probably has to gain the field and honour it, and that needs a look. In the same place I'll hand the renderer the shown frame's screen window, a focal factor and hither, and set cull. For perspective the focal factor is 1 / tan(fov·π/360); otherwise it is 1. The draw state struct and drawMesh will need matching fields.

For Detail, I'll store the raster area of the bound, computed with the current frame and toCamera(). A negative detail means no bound was given. The area comes from a rasterArea helper beside the camera code. It projects the eight corners of the bound into the viewport and takes the area of their box. In perspective, if any corner is at or in front of hither, the helper returns 1e38, so such bounds count as huge. DetailRange does nothing while detail is negative. Otherwise it draws exactly one representation, splitting each transition at its middle. The object is visible when detail lies in the half-open range from (minvisible+lowertransition)/2 to (uppertransition+maxvisible)/2, and hidden otherwise. draw() then skips hidden meshes before they are drawn or stored into an object being defined. This does not blend levels across transitions, which the viewer has no use for.

The range checks gain std::isfinite guards. A non-finite pixel aspect or frame aspect is ignored. ScreenWindow rejects non-finite edges as well as empty ones, and its message now says the window is left out. Clipping rejects a non-finite hither explicitly. Separately, frameOf clamps the pixel ratio so that extreme but finite aspects cannot collapse the viewport. I'll also tidy a few overlong lines.

Tests should cover the following:
- An extra AttributeEnd inside a world leaves the pre-world colour intact after WorldEnd.
- An unclosed AttributeBegin inside a world is discarded at WorldEnd.
- Nested frames restore their own attributes.
- With DetailRange and no preceding Detail, the object is drawn.
- With a Detail bound whose raster area falls below or above the midpoints, the object is hidden.
- ShadingInterpolation "constant" sets flat and "smooth" clears it.
- NaN or infinite values to Format, FrameAspectRatio and ScreenWindow, and NaN values or an infinite hither to Clipping, leave the options unchanged.